Resetting the network settings to their defaults from the PC (register 16, bit 5) does more than store the defaults. It can redo engine start-up on the handling thread, reload the globals, restart the network and clear the panel's ageing log. Only the defaults should change. If storing fails, nothing should change and the panel should not be notified.

Today `Utils::network_defaults` gets its engine through `ConfigEngine::pInstance()`. Asking for the engine that way seems to run start-up's work again on the calling thread. The globals are read back from the stored settings, the network is brought up, and the panel's ageing log is emptied under the GUI thread. A PC's register write should not cause any of that. I'll use the instance start-up already made, `ConfigEngine::p_config`, and return false when it is null. I won't guard `pInstance()` some other way, because merely calling it is what triggers the work.

`RegUpdate10` also needs a change. It currently calls `p->test_signal(3)` even when storing failed, so the panel's step could store the defaults after all. It should signal only when `network_defaults` returns true. A refused store then only makes the reply report failure.

For the test, the world should start with a stored IP address, a non-empty `factoryage_log`, and a record of the panel's `sig_update_para` notifications. A write with `PowerCut` failing the store should leave the globals, the log and the notifications as they were.